The Ogre view node draws the sky and clouds, but it doesn't respond to the user yet. Keys, mouse moves, the wheel and button presses all reach it and do nothing. The on-screen display and HDR settings are stored but have no effect. The view also can't write anything out: no screenshots, no sky-gradient texture, no cube-map faces of sky and clouds, and no cloudless-sky cube for real-time cube-map mode. Please make the view usable: keyboard and mouse camera control, picking and dragging objects with an axis widget, the on-screen display, HDR display with exposure, and the image exports.

Right now every input handler on OgreViewNode is an empty body. HandleKeyDown, HandleKeyUp, HandleMouseMoved, HandleMouseWheel, HandleMousePressed and HandleMouseReleased all discard their arguments. ChangedShowOSD and ChangedHDR are also empty. Their comments say the OSD waits for the interaction code and that HDR only picks the exposure of sky textures and the stash file type. MakeCubeMapBlueSky only restores whatever is already in the stash and never renders a cloudless sky. So the node is a passive renderer. The header declares the interfaces, but nothing behind them works.

The work falls into three groups, and I want each in its own source file so the node's main file stays about the frame loop. OgreViewNodeImages.cpp takes Screenshot, SaveSkyTexture, SaveCloudTexture, GenerateSkyTexture, CreateSkyCube and the real MakeCubeMapBlueSky. OgreViewNodeHDR.cpp takes the compositor and its listener. OgreViewNodeInput.cpp takes controls, picking, the axis widget and the OSD. The header gains the declarations and members for all three. Ogre::CompositorInstance, OgreAxisWidget, OgreHDRListener and OgreOSDObject are forward-declared so the header doesn't pull in Ogre internals. I also need <map> for the scene-node-to-graph-node lookup that picking uses: an entity is resolved to the outermost registered scene node above it.

One thing I have to fix while doing this is HandleMousePressed's parameter order. The frame listener passes the button first, in OIS numbering (0 left, 1 right, 2 middle), then x and y. The current signature is (x, y, button). The stubs ignored the arguments, so the mismatch never mattered. Once picking reads the coordinates, it would read the button as x. I'm changing the override to (button, x, y) and documenting the numbering. The interface declaration probably needs the same change, so I still need to check it.

For camera control, the easy path is to move the camera directly inside the key handlers. That ties motion to event rate and can't be smoothed. Instead the handlers only set inputs in a ViewControlState: per-direction key values, a shift speed factor, a wheel impulse, yaw/pitch and strafe inputs. TimeStep, which now keeps its seconds argument, calls HandleViewControls(seconds). That turns the inputs into outputs, smoothed at smoothingRate when the view draws every frame, and consumes the mouse inputs. It then calls PlaceAxisWidget. Keys are named by OIS code in ViewKey, and drag modes are bit flags so a handle can combine axes. m_RenderingCube guards against a hook triggered during a cube render starting another one.

Destruction order matters. The HDR listener has to leave the compositor before the window goes. The OSD and widget have to leave the overlays and scene before the view goes. So their members are declared after the frame loop and are destroyed before it. The cube render texture belongs to this view's rendering context, so a type-erased remover drops it with the view. Resize also has to pass the viewport size to the HDR listener, and the sky handler sets the listener's exposure from the ShaderOptions sunlight multiplier. StartInteraction runs in DoActionStartView before ChangedHDR and ChangedShowOSD, so those hooks find their objects in place.

Tests should read the images back independently with ImageMagick, and read HDR values with OGRE's own codec. For cube maps, check face names and order (bottom, top, left, right, front, back), size, format, matching edges, and that the sun's face is the brightest. Also check the progress and cancel calls, and that every temporary setting is restored. Cover the stash, the cloudless blue sky, the gradient's rows × columns layout with zenith first, and 8-bit against float screenshots. For input, check that a button-first press hits the right pixel and that shift scales speed.